Rich-text bodies we send come out unlike what other clients write. Every line break becomes CR LF, blank lines are kept, and breaks get no format tags. Other clients read bodies written their way, so our output should match their break and tag layout exactly.

Right now WriteMarkup turns each '\n' into "\r\n" and skips ApplyFormat for it, so a break never opens or closes tags. The fix is to treat a break as an empty character position. ApplyFormat runs before every position, breaks included. A counter of consecutive breaks writes CR on the first, LF on the second and nothing after that, and it resets when text is written. Blank lines therefore fold into one break.

There is one quirk to copy: a lone CR at index 1 followed by a character other than LF is erased, so a one-character first line runs on into the next. The header comment has to say all of this. The old tests for kept blank lines and tagless breaks have to go. The round-trip body can no longer hold a blank line. New tests should cover break counts, a trailing break, leading breaks, bold and coloured breaks, and the index-1 case.